The main window only shows the range solver's rough camera position: the position block and a small top view with a short trail. The operator cannot see the precise per-picture pose, even though it is the number they most want to read. The window should show the precise x, y, z, heading, reprojection error and a short status, large and easy to spot. The top view should also draw the precise track. The designer's 880 × 717 layout must stay exactly as it is, and a fresh window should show these new readouts empty.

Right now the Form1 tests expect an 880 × 717 window. They check that positionView sits to the right of rectangleShape1 and overlaps no other direct child. After a dive run they check that the last point of the view's trail matches the x, y from the measurement boxes. Nothing in the form reports the precise pose, so the operator only has the range estimate. The tests need to state what the new readout looks like and where it goes.

ControlsKeepTheirPlaces pins the designer's geometry to exact rectangles, such as textBox22 and textBox42. That means there is no room to fit a new block inside the existing 880 pixels without breaking those expectations. I widen the form to 1180 × 717 and put a column on the right. The builder places a framed block named preciseFrame there, at kPreciseColumnX. The top view moves into the same column. For both preciseFrame and positionView, the test should require that the left edge is at least 880, the right edge is no further than form.width(), and neither overlaps any control the designer placed. That states the real rule, "new things stay out of the old layout", better than the current comparison against rectangleShape1 alone.

One trap is the overlap loop. The frame is meant to surround its own boxes and labels, and those are direct children of the form too. A plain intersects check would fail on them. I skip every child whose name starts with "precise", which covers the caption, the value boxes, their unit labels and the status box. As a result, the loop does not check the view against the precise block's boxes and labels, though the frame's own pass still checks the frame against the view. If the view and the frame end up overlapping, the frame's pass will catch it.

The freshly opened window should show preciseX, preciseY, preciseZ, preciseHeading, preciseRms and preciseStatus as empty text, like the forty-five original boxes. That keeps startup free of stale numbers.

For the dive run, the precise block should hold the pose of the last picture. I compare x, y and z to dive.poses.back().position within 0.01 m. I compare the heading to scene::cameraHeadingDegrees of that pose within 0.2 degrees. The status should read "4 kugle", since the synthetic dive sees all four balls. These tolerances suit a per-picture solve, which the headless pose CSV test also holds to millimetres. They are loose enough that JPEG noise should not make the test flaky.

PositionView needs a second series next to trail(): preciseTrack(), filled through addPrecisePosition and capped at kPreciseTrackLength. Its last point should equal the numbers shown in preciseX and preciseY to 1e-4, tying the drawing to the readout. I rewrite the existing trail check to go through a single view pointer so that both series read from one object. The header comment and shownArea also have to account for both tracks. I don't pin preciseRms to a value here, only that it starts empty. The reprojection error depends on the picture's detections, and a tight bound would be brittle in a UI test.